The About page tests assume a looser window model than a real property sheet gives. They send WM_COMMAND, WM_DRAWITEM, WM_HELP and WM_CONTEXTMENU to the page and read the reply as if it were the dialog procedure's TRUE/FALSE. For a dialog it is not. The picture test also forces a paint on a button that is never shown. Both can pass or fail for reasons unrelated to the page. I want these tests to check what the About page procedure itself decides and what it really draws when the page is shown and painted the normal way.

Today the fixture's Paint() takes the IDC_ABOUT_IMAGE button, invalidates it, calls UpdateWindow on it and returns whatever vmk::gdi::DrawnInto records for that button. Neither the parent nor the page is ever shown. The other tests call SendMessageW(page_, …) and compare the result with TRUE or FALSE. The picture test then reads the last recorded op and requires it to be a StretchDib of a 75×60, 24-bit header, scaled to the button's client rectangle.

The message tests rest on a wrong premise. When you send a message to a dialog window, the answer comes from the dialog manager and is the DWLP_MSGRESULT value, not the BOOL that VersionDlgProc returns. So "TRUE for IDOK, TRUE for IDCANCEL, FALSE for IDC_ABOUT_NAME" only appears to hold when the harness cuts that corner. The sibling tests show the same move toward real behaviour. A dialog opened from a child page is now owned by the page's top-level window. The end-to-end sheet test now finds the fingerprint controls under the sheet's title rather than under a page caption. Those suites already have the same adjustment, and I should probably check whether other page tests still read SendMessage results in the same way.

For the answers, the simplest correct check is to call VersionDlgProc directly with page_ as the window. That pins down the procedure's own decisions, which is what these tests are about. I considered going through SendMessage and reading DWLP_MSGRESULT instead. That would test whether the procedure sets a result, and the procedure is not expected to do that. I'll leave a short comment in the test explaining why the direct call is used, so nobody turns it back into SendMessage. The WM_DRAWITEM focus case keeps its check that nothing is traced. WM_HELP and WM_CONTEXTMENU keep their WinHelpCalls assertions.

For painting, I want the path a user would take. Show parent_ and page_, invalidate the page, pump messages through vmk::ui::driver::PumpMessages, and let the owner-draw button be painted through WM_DRAWITEM. Invalidating and updating a hidden button probably paints nothing real. Paint() still returns DrawnInto for the button, so other tests, like the dark-gray one, can keep reading the ops.

In the stretched-picture test I'll stop asserting on the recorded op's kind and header. Those details describe how the drawing backend records the call, not what the page decided to draw. Instead I'll rely on the procedure's own debug trace. That trace already contains "GetObjet(BITMAP), R:" and "Bitm W:75,H:60,WB:228,P:1,BP:24". It should also contain "Bitm W:75, H:60, S:13680", since 228 bytes per row times 60 rows is 13680. It should end with "Draw 0,0,<right>,<bottom> " using the button's client rectangle, which starts at 0,0. Building that expected string from GetClientRect keeps the test independent of the dialog's layout units. Appending the full trace to the failure messages of the Bitm and Draw checks makes a mismatch readable.

The tests should pin down several things. The procedure answers TRUE to IDOK and IDCANCEL and FALSE to other commands. It ignores draw requests for other controls and focus-only actions on the image. The bitmap is read back at 75 by 60 with the expected size, and it is copied over the whole item. The dark-gray fallback test stays as it is.